The periodicity check in PeriodicityFlags::check tries every lag of its grid in ascending order, starting at firstLag, until one repeats. For sung voices the repeat is almost always near the period itself, so the scan wastes many correlation computations before it gets there. The check should reach the same answer with far fewer tries in the common case, so that analysis runs faster.

Right now `check` walks lag from firstLag to lastLag in steps of lagStep. For each lag it computes the energy of the earlier window and its product with the later window, both over 2 * period samples. It returns true at the first lag whose correlation reaches repeatingCorrelation. The result is only an existence test over the grid, so I can visit the lags in any order without changing the answer. A voice repeats nearest its own period, so it pays to begin at the grid step closest to `period` and work outwards, alternating below and above. I'll move the per-lag test into a lambda so both directions share it.

The nearest step is `period` rounded to the grid and clamped into [0, lastStep]. That clamp covers a period outside the lag range. If I simply reused the ascending loop with a different start, some lags would be skipped or tried twice. So at distance 0 I test only one side, and I stop once both sides fall outside the grid. Every grid step must be tried exactly once. A test should check that the result matches the old scan for periods below, inside and above the lag range, and for a single-step grid.